The images command's replace mode rewrites every path under ANCIEN to NOUVEAU without checking that anything is there. A path can end up pointing at nothing, and a NOUVEAU that is not a real folder is accepted. Paths written the way Windows accepts them, in another case or with trailing dots and spaces, are not matched to the copied photos. Replacing should lead each path to a file that opens, keep and list the paths that find nothing, and refuse a missing NOUVEAU. Separately, check should warn about names made only of spaces and titles holding control characters such as tabs.

Today `images --remplacer` swaps the ANCIEN prefix for NOUVEAU on every path it matches. The matching is done as Windows does, up to a whole folder name, and the result is made a full path. Afterwards it reports "2 chemin(s) d'image changé(s), dont 2 s'ouvre(nt) maintenant." and exits 0. The count of how many now open only describes the outcome; it does not stop a rewrite that leads nowhere. A book moved off a Windows machine can then have paths replaced by ones that open no better than before, and the old path is harder to recognise afterwards.

Two things make plain prefix replacement wrong for paths a Windows book holds. First, Windows ignores case, so "C:\MES DOCUMENTS\RECETTES\SOUS\FLAN.JPG" names the same file as a copied "Recettes/sous/flan.jpg". Second, Windows drops trailing dots and spaces from a name, so "crêpes.gif . " really means "crêpes.gif". I want the replaced path to be looked up on disk under NOUVEAU the way Windows would have resolved it. The path I store should be the one actually found, not a textual splice. One alternative would be to splice the text and then only count the paths that open, as now. But that leaves unopenable paths behind, so I prefer to replace a path only when the lookup finds a file.

A path under ANCIEN that finds nothing, like "absente.jpg", stays as it was. It is listed under "Laissé tel quel (aucun fichier sous …", with its record and title, and counted in "1 chemin(s) laissé(s) tel(s) quel(s)". The summary becomes "4 chemin(s) d'image changé(s), vers des images qui s'ouvrent.". Because something was left undone, the exit code becomes 1. A NOUVEAU that is not an existing folder is refused up front with "« … » n'est pas un dossier existant" and nothing changes. The unstorable case, where NOUVEAU holds characters cp1252 cannot hold, stays as it is.

This ripples into the waiting test in writingCommandsWaitForTheProgram. It currently replaces the temp folder with itself on a recipe whose path already points there. Under the new rule that may well find no work. Instead I store "C:\Photos\photo.gif" and replace "C:\Photos" with the temp folder, where photo.gif exists, so images really has a path to write and the lock wait means something. On the editing side, changeRecipe's image path becomes optional, so that a caller can leave the stored path alone rather than clearing it. The existing edit test should pass an explicit empty path where it means "no image".

For check, I want warnings, not errors, for names a Windows book can legitimately hold. Those are a family or title made only of spaces, and a title with a tab inside. check should still exit 0, say "est vide (rien que des espaces)" once for each such name, and name the control character as U+0009. The export-then-create round trip should carry these names unchanged, so I add them to the book used there.

The images test grows to eight paths, so the listing summary becomes "7 image(s) sur 8 ne s'ouvrent pas.". The loops run over the path list's size instead of a fixed 5. After the replace, the four paths that find files must hold exactly the on-disk paths of the copied photos. That includes the lower-case flan.jpg and crêpes.gif with its trailing dot and space gone. The others stay byte for byte, and rewritten paths are still appended after the old data.